The hub window tests and the chart panel tests each carry their own copy of the same setup helpers: a five-pupil roster, storing runs on given December days, opening the hub, listing what a list widget shows, and saving screenshots. The copies have already drifted. The chart version also writes the roster to disk and sets the school-year start month, while the hub version does not. I want one shared set of hub test helpers that both suites use. A test should state plainly whether it needs the roster written to a file, so that a fix to the helpers reaches every suite at once.

The chart panel test defines its helpers in an anonymous namespace. `AddRoster` fills the five roster slots in `env.state` with names, birth years and order. It sets `schoolYear` to 2026 and `schoolYearStartMonth` to 4. It also writes the same roster as a CP932 file under `kRosterFileName` and points `dataRootFolder` at the data folder, because the chart's roster list reads that file. `Runs` sets the clock to a December day and appends one record per second value. `Show` calls `ShowHub` and casts the result to `HubWindow`. `Shown` collects the item texts of a list. `Snap` grabs a widget into the directory named by `NUMORA_SCREENSHOT_DIR`, and does nothing when that is unset or the widget is null. The hub window test has near-identical copies, but its `AddRoster` writes no file and sets no start month.

The fix is a shared test header that both suites include. The one real difference is whether the roster file goes to disk, so I make that an explicit argument rather than a silent default. The chart suite asks for the file to be written, and the hub suite asks for none. I could have kept one helper that always writes the file. That would change what the hub suite runs against and hide the dependency the chart tests actually have. Whether the shared helper always sets the start month or only sets it together with the file still needs a look. The chart tests' date-bucketed expectations probably depend on it.

I don't need a using-declaration for `AddRoster`, `Runs` or `Show`. Their first parameter is `DrillEnv`, which lives in `numora::testing`, so argument-dependent lookup finds them when they are called unqualified. `Shown` and `Snap` take Qt types, so ADL will not reach into `numora::testing` for them. Those two need explicit using-declarations, and the enum used to choose the roster-file mode needs one as well. `Selected` and `Near` are used only by the chart tests, so they stay local.

The shared helpers must keep the exact behaviour the chart suite relies on. That means the same five names with their full-width spaces, birth years of `kSchoolYear - 6 - p`, the CR-LF line format, and CP932 encoding. The `Runs` helper must still use `QVERIFY` inside a void function so a failed append fails the test. `Snap` must stay a no-op without the environment variable. Any include the chart file needed only for its removed helpers, such as file streams or `QDir`, can probably go, but I should check each one is unused first.

No new behaviour is being tested. The check is that the chart panel suite and the hub window suite both pass unchanged against the shared helpers. The chart roster list must still show the pupils from the written file. The hub tests must still behave correctly with no roster file present.